The main window still manages its own single-instance lifetime by hand: a raw global pointer, a destructor that clears it, a close handler that unloads, and a load call in the constructor. The other single windows need this same pattern. The main window also declares the hooks that let lower layers reach it. The main window should be handled like the other single windows, and hook setup should belong to the program layer, not the window.

Today `menuPrincipal()` lazily creates `MenuPrincipal` into a raw `g_menu`. The destructor resets `g_menu` if it points at itself. `closeEvent` calls `MDIForm_Unload` and accepts, and the constructor runs `MDIForm_Load`. `APropos` repeats the same hand-written bookkeeping with `WA_DeleteOnClose` and a `destroyed` connection. The header also declares `shell::Installe`, which wires `calc::crochets()` and plan views into the main window. That ties the window's header to lower layers. I am moving both windows onto one shared single-window holder in its separate placement. Load, unload on close and the loaded flag then live in one place, so I drop the destructor and `closeEvent` overrides. The hook installer moves to a program-level unit, and the menu test fixture calls the new installer instead.

I still need to check that the holder really runs `MDIForm_Load` once and unloads on close. If it does not, quitting from the close button would silently stop calling `QCoreApplication::quit()`. A test should pin down three things. `menuPrincipalCharge()` is false before first access, true after it, and false after `detruitMenuPrincipal`. Closing the window still unloads. A hosted child's subwindow is sized to the child only on its first showing.